Ending a process from the process list goes by its bare id. If that process has exited and Windows has reused the id, the wrong program is ended. The archiver cleanup already guards against this, but through its own copy of the code. I want one path that ends a listed process only while its id still names it, and shows the "Invalid Process Id!" box otherwise. The work-file table also carries a read-back column that no longer decides anything. The same folder-at-this-name test is repeated across several files.

KILLPROCESS takes an unsigned long id and opens it with OpenProcess for PROCESS_TERMINATE. Nothing connects that id to the process the user or the run actually listed, so a reused id ends a stranger. KillArchiver avoids this. For each ProcessEntry it calls OpenSameProcess with the entry's id and creation time, shows "Invalid Process Id!" when that fails, and terminates the process otherwise. The two paths disagree, and the careful one lives only inside the loop.

I'll have KILLPROCESS take a const ProcessEntry& and open it through OpenSameProcess(entry.id, entry.created, PROCESS_TERMINATE). Its early return on failure keeps the error box. KillArchiver then just calls KILLPROCESS for each archiver entry. Its old continue becomes the return, so a stale entry still only shows the box and the loop goes on. I could instead leave KILLPROCESS on ids and keep the check in the loop, but then the unguarded path stays open for every other caller. Those callers probably hold a ProcessEntry from GETPROCESSESNT anyway. I still need to check each one so it passes the whole entry and not just its id, and the declaration comment should say that a box appears when the id no longer names the process.

In kWorkFiles, the readBack flag repeats what the comment already says: every file a job writes is removed before the jobs start, whether anything reads it or not. I'll drop the field and fold its meaning into the struct comment. I need to confirm nothing reads readBack first. The table is filled by position, so removing one bool shifts every row. Each row must keep its packing, listing, empty and good values in order, and the header comment must match.

In the other files, the scattered GetFileAttributesW checks become the shared helpers data::Taken and data::FolderAt. FolderAt counts any entry that is not a file, where some sites tested FILE_ATTRIBUTE_DIRECTORY. Those are probably the same in practice. Tests should pin down three things. A stale ProcessEntry, whose process has exited or whose creation time differs, must end nothing and must raise the box. Each kWorkFiles row must keep its flags. A folder at a work-file, report or zip name must still be refused.